The `report` and `overview` commands each carry their own copy of the same option parsing (--json, --out FILE, --to, and --from for report) and the same output step: a PDF file, JSON on standard output, or a JSON file, with a special exit status. The two copies differ only in which period options they accept and what they render. Any fix or new output rule has to be made twice and can drift apart. This should be unified, keeping behaviour identical for users: same options, same usage errors, same messages, same exit statuses.

Today `report` reads its options from index 4 and `overview` from index 3, and both walk the arguments the same way. `--json` sets a flag. Every other option needs a value, and a missing value means `usage()`. `--out` stores a file name. The period options go through `readPeriod`, and a failed read returns 1. `report` accepts `--from` and `--to`, while `overview` accepts only `--to`. After the loop both apply the same rule: exactly one of `--json` and `--out` must be given, and an out file must end in .pdf or .json, ignoring case. At the end both do the same three-way write. A PDF goes through a command-specific writer. Otherwise the JSON object is rendered indented and either written to stdout, where `finishOutput()`'s non-zero result wins over the status, or saved with `files::replace`. Write errors become `failure("Fehler: " + error)`.

I want one parser and one writer. The parser fills a small struct holding from, to, out and json, and takes the first index plus a flag for whether `--from` is allowed. It returns 0 on success or the exit status already produced by `usage()` or the failed period read. Usage and period errors are never 0, so callers can write `if (const int wrong = ...) return wrong;`. That keeps the early-return style each command already has.

The writer takes the options, the status (0 or 2 from `complete()`), and two callables: one writes the PDF and fills an error string, the other builds the JSON object. I pass `std::function` rather than the finished JSON because the JSON only needs building when it is actually used. I also considered a template, but `std::function` keeps the helper an ordinary function next to the others. The cost is trivial for a command-line tool, and I need to include `<functional>`. The PDF case is decided by `isPdfName(o.out)` inside the writer instead of a precomputed `pdf` flag. That is equivalent: after validation, out is either empty (json mode) or ends in .pdf or .json.

In `overview` the local `tOverview` is currently named `o`, which would clash with the options struct, so I rename it `v`. I keep a `const QString& out` alias because `ownFileText(out)` and the PDF lambda still use it. In `report` I bind references to `o.from` and `o.to` so the `DayRange` check and later uses stay unchanged. The lambdas capture by reference, which is fine because they run before the function returns.

Order matters for edge cases. Validation still happens before `openDataDir`, so a bad combination gives usage without touching the folder. `overview` still rejects `--from` with usage because the flag is false. An option at the end with no value still gives usage. Passing `--json` twice is still harmless. A bad period value still returns 1 rather than usage.

Tests should pin down the following. Each command's exit codes for `--json` with `--out`, for neither option, for `--out x.txt`, for `overview --from`, and for a trailing `--to` without a value. Status 2 still comes back with an incomplete log set in all three output modes. A stdout write failure still overrides the status. A PDF or JSON write error still prints "Fehler: " and returns the failure code.